With the marker held still in front of the camera, the drawn model shakes and shimmers, because the pose the tracker reports changes slightly from frame to frame. Users want an optional "Smooth Pose" switch on the G key and in the right-button menu that steadies the model. It should be off by default so current behaviour is unchanged. When the marker is lost or the switch is turned off, the model should go straight back to the tracker's own pose. When the marker is found again, the smoothing must not drag in the old pose.

Today `computeModelView` builds the model-view matrix straight from `g_clTracker.markerTransform`, so every bit of detection noise shows up on screen. The menu has `kMenuEntryCount` of 16, and id 16 toggles the Toon look. Keys map to menu ids through `menuEntryForKey`, and `menuSelected` ignores ids it does not know. There is nothing between the tracker's pose and the drawing that could hold history.

I don't want to filter inside the tracker or overwrite `markerTransform` in place. Other code reads that transform, for example `cameraPositionInModel` in `idleStep`. Turning the switch off also has to show the raw pose again at once, with no leftover state. So I'll keep a separate smoothed copy in the scene code next to `idleStep`. A new `updateDisplayedPose(seconds)` feeds a `PoseFilter`, and only on frames where `updateFrame` reported a new image, timed with `glutGet(GLUT_ELAPSED_TIME)`. `displayedMarkerTransform()` returns a pointer to the smoothed copy when `g_smoothPose` is on and the filter has produced a valid result. Otherwise it returns the tracker's array itself. `computeModelView` then asks for that pointer instead of reading the tracker directly. The flag `g_smoothPose` lives with the other display globals, defaults to false, and gets menu id 17, label "Smooth Pose (On/Off) [G]", and key 'g'. The menu count goes to 17.

The edge cases are loss and reacquisition. If the switch is off or `markerFound` is false, I reset the filter and mark the copy invalid. That way a reappearing marker is not pulled toward where it used to be. The first pose after a reset should probably pass through unchanged, and I need to confirm that `PoseFilter::apply` behaves that way.

In this test file, the existing switch test calls `menuSelected(16)` after `menuSelected(0)`. That looks like a probe past the last entry, but 16 is already the Toon entry, and 17 is about to become real. I'll move the probe to 18 so it stays outside the menu. The new test also needs `<cstring>` for saving and restoring the tracker's transform, and the scene header for the new calls.

The new test should pin down several things. The switch is off by default. While off, the displayed transform is the very same pointer as the tracker's. 'g' and 'G' both toggle it, and so does menu id 17. With the switch on and the marker found, feeding frames gives a distinct filtered array, and a sudden jump in x is only partly followed, landing strictly between the old and new values. After a loss the tracker's pointer comes back. On reacquisition the new x is taken exactly. Switching off through the menu restores the raw pointer. The test must put back `markerFound` and the transform it changed, so other tests sharing the globals are not affected.